When entries are changed from somewhere other than the library window, such as the web page, other views have no way to tell that their copy of the entries is out of date. Adding, loading, listing unsaved files or purging deleted entries should be noticeable by any view that keeps its own picture of the list, so the web page and the open window stay consistent.

The header is gaining a change counter on Library, with noteChanged() to bump it and changeCount() to read it. That way a second view, probably the web page, can compare the count it last saw against the current one instead of diffing the whole list. In this file the places that reshape entries_ have to bump it. LoadDatabase clears the list, so it counts there right after the clear, even when no records folder is set. AddEntry counts after its push_back and before calling onEntryAdded. listUnsavedEntries counts only when it actually added something. PurgeDeleted counts only when std::erase_if reports removed entries, so a purge with nothing to drop leaves the count alone. I could have used onEntryAdded as the signal, but it is the window's refresh hook, and it never fires for a load or a purge.

Edits to fields in place, such as a comment or the listened state, are not made here. They probably go through the new entry_edits helpers, which still need a look to confirm they count too. The test checks the window after PurgeDeleted and editedElsewhere: the gone row is removed, and marks and edited cells stay. The counter itself should also get a test of its own.